The colour and width dialog is tied directly to the main window. It reaches into the global Form1 for the selection, the shape lists, the start directory and the redraw and save calls. It also carries its own four-way lookup over the vonal, téglalap, kör and rombusz lists, keyed by kind-name strings. Because of this the dialog cannot be built or tested without the whole editor window, and every new shape kind means editing one more string chain. The dialog should work against just the picture it edits. Its behaviour should stay the same: live preview, autosave on width edits, apply, revert, and tracking removals.

Right now the dialog does four things through Form1. It reads popup_alakzat_tipusa and popup_alakzat_i to learn which shape is selected. It resolves that selection in Shape() by comparing the kind string against kVonal, kTeglalap, kKor and kRombusz and indexing the matching list through a local ElementAt helper that throws ERangeError. It calls CanvasTorol and Rajz_Betolt_Strukturabol to redraw. For a width edit it sets the current directory to Exe_Dir and calls SavePicToFile("utolso_allapot.txt"). The popup menu's delete handler in the main window has the same kind of string chain for removal, with its own RemoveAt helper. So the knowledge of "which list holds this kind" is copied in two places and keyed by strings.

The root issue is the missing boundary between the window and the picture it shows. I want the main window to take on a picture interface holding the shape lists, user data, start directory and selection, plus virtual redraw, save, load and a "user data stored" hook. The dialog then gets a Host pointer to that interface, set when the windows are created. Shape kinds become an enum, ShapeKind, with None for "nothing selected". The per-kind lookups move next to the shape lists as free functions: StyleAt returns the width and colour references, and RemoveShape serves the delete handler. I prefer this to passing the dialog a few callbacks. The dialog needs both data and actions, and one interface keeps them together. The next dialog can reuse it, and a test can supply a small fake host.

Shape() keeps its contract: it looks the shape up anew on every call and raises the range error when the index is out of range or the kind is None. Looking it up each time still matters. A removal before the shape shifts shape_i_ down through ShapeRemoved, and a stale reference would point at the wrong element once the vector is modified. The struct of references becomes ShapeStyle in the model. ShapeRemoved now takes a ShapeKind. Comparing enums replaces comparing strings, and the "different kind, ignore" branch still works the same way. The sameShape check in ShowForSelection compares kind and index against the host's selection, as it does now.

Edge cases come next. With no selection, shape_kind_ is None and StyleAt must throw, not fall through to some list. Negative indices and indices at or past size must throw too, matching ElementAt. RemoveShape must return false for an out-of-range index or None and leave every list alone, since the delete handler only notifies the dialog when something was actually removed. The autosave in EditWidthChange still depends on SetCurrentDir(Host->Exe_Dir) first, so Exe_Dir has to live on the host.

Several other places change with this. The main window header moves Exe_Dir, felh_adatok, customer, shapes and the popup selection into the base class. It marks the drawing and file methods override and drops the vonalak/teglalapok reference aliases. aktiv_button and aktiv_alakzat_tipusa become ShapeKind. The caption in SelectTool needs KindName to turn the kind back into text. The drawing scratch variables in the skicco_unit namespace can become members at the same time. FormCreate should set the button caption through UserDataStored so the user-data dialog can trigger the same thing. WidthField moves under dialogs, and the include paths have to follow it. Whoever creates FormColorWidthSet must set Host, or the first Shape() call dereferences null. That creation site still needs a look.

For tests, I want StyleAt to return references into the right list for each kind and to throw for None and for out-of-range indices, including a negative one. RemoveShape should erase exactly one element and report true, or change nothing and report false. With a fake host, ButtonBackClick should restore the original colour and width and redraw with saving. EditWidthChange should save to the autosave name after switching to Exe_Dir, and ShapeRemoved should decrement the index for an earlier removal of the same kind.